Reading a controller's pushed state needs its own background reader thread in the process. That extra thread is unwanted. The pushed state should be picked up when the controller is polled, and a controller whose simulator has gone should fail its poll. Closing the devices must still end every controller's connection, and the tests must be able to check that.

Today a background reader named "JoyPushReader" takes the simulator's pushes and keeps each controller's last state. The tests can call GetState alone and wait for the value to change. They count that thread through /proc/self/task to check it starts once and ends when the last controller goes. I am moving the reading into Poll: a poll drains what the simulator pushed, and GetState returns the last state that was drained. So the push test has to poll inside its WaitFor before reading rgdwPOV[0].

After sim_.Stop(), the right controller now only learns the simulator is gone when it polls. That test should wait for Poll to fail, then check that X reads -1. With no thread left, ThreadsNamed and its fstream include are no longer needed, and the thread-count checks in the input, storm and discovery tests go. The input test still has to show that closing the devices lets the controller connections go. For that I am having the simulator's stats command count joystick connections as "controllers", and the test waits for that count to reach 0.